The settings window offers no way to let other lighting programs connect. The main window's server can't be switched on, given a port, or opened to the local network from there. These choices should live in settings, along with a warning while the local network is allowed, and they should be remembered between openings.

Today CSetWnd::InitWindow restores the autostart check, fills the language list and starts the update side. Notify hands each message its earlier checks let through to the update side and then handles the language combo itself. Nothing in the window can reach the server. Rather than grow CSetWnd with more controls and handlers, I'm putting the server options in their own CLightingServerOptions member. It needs the paint manager and the owner (the main window, which holds the server), so InitWindow binds it with m_pm and m_owner. Notify lets it claim a message after the update side and before the language handling, the same consume-and-return pattern the update side already uses.

The extra controls need room, so the settings height goes from 500 to 610 and the placement test follows. The new test should pin down several things. The server is off by default and the port shows 6742. Ticking the check starts the server on the edited port. The LAN warning shows only while the LAN check is ticked. Bad ports such as "0", "70000", "12a" and an empty field bring back the stored value. Choices persist when the window reopens.